When a pop-up list in the control panel is open and a model's render loop is already drawing frames, the panel still asks for a redisplay every frame, which adds needless redraws. The open pop-up should request frames only when nothing else is drawing them.

Separately, wheel notches that arrive together with a later mouse move can scroll the wrong thing. Each notch should act on the window it was over.

Today Master::frame calls redraw() whenever input is pending, settle frames remain, or popupOpen_ is set. The header comment already assumes that without a model nothing else draws frames. When the app's loop is running, though, the extra requests only duplicate frames the loop already draws. Master cannot know about the loop itself, so I am adding a std::function<bool()> framesRunning hook next to postRedisplay and scheduleDispatch. The pop-up clause becomes popupOpen_ && !looping, and an unset hook counts as not looping. In createGui I set the hook to currentControl && !pacer.loopStopped. I chose a callback over a setter flag so the value is read fresh each frame.

Also, feedInput breaks only on a button transition. A wheel notch followed by a passive move can therefore get its MousePos overwritten before the frame sees it. I will also break on a nonzero wheel. Tests should pin two things: an open list asks for one frame, not five, with framesRunning true; and notches followed by motion still scroll the panel.